Every pass that walks a story tree re-splits each element's qualified name and looks up its prefix again for every check it makes: node type, namespace, local name, revision catalogue. Hot walks repeat this several times per node. The namespace and local name of a node should be resolved once per visit and reused for all the tests the pass makes on it. Behaviour must not change.

Right now PartNames offers is, isW, revision(node), nsOf and localOf. Each one splits node.name(), and all but the static localOf resolve the prefix again. So in a visitor like the ones in ApplyWrapperRevisions, RestoreForReject, ApplyTableRevisions or CleanUp, a single node gets split several times: by revision, then for the m:ctrlPr test, then for sdt and customXml. I want a small value type that holds whether the node is an element at all, plus its Ns and local string_view. PartNames::element builds it once, and it answers is and isW itself. I'll also add an overload of revision that takes this value, so the catalogue lookup reuses the split. I'm keeping the node-based overloads rather than replacing them, because plenty of one-off callers use them and changing those gains nothing.

Edge cases: a text node or comment must report element false, and every predicate must return false for it. That keeps the old node.type() checks intact, such as the `return node.type() == pugi::node_element` at the end of walk visitors. The string_view points into the node's name, so the value must not outlive the node or a rename of it. Tests should pin down that revision(name) agrees with revision(node) for w, w14 and other prefixes, including a local that matches but sits in the wrong namespace, and that non-element nodes are never matched.